The program-options tests have grown repetitive. Several parse rows check the same thing twice: two forms of "unexpected argument", two "missing value after" cases, separate rows for -h and for --help with a mode, and URL-for-windows rows that could be one. Each test that starts the program also builds the user's home and configuration environment by hand. The display-less test does not clear TWK_CONFIG, so a value in the developer's shell can leak into it. I want a shorter suite that still covers each behaviour once, with every run isolated in the same way.

At present `parse_data` builds a table of argument lists with the mode and error each should give. Many rows pin the same rule more than once. "the history with a URL" and "bookmarks with a URL" both check the "unexpected argument '%1'" message. "missing value" after --print and "-I without its directory" both check the "missing value after" message. "-h" alone, "--help with a mode" and "--version" each check that a help-like flag wins. The plain URL row and the TLS-through-a-proxy row both check that URLs are collected for the windows. Each copy costs reading time and adds nothing that another row does not already pin.

For the cuts I keep one row for each rule and make it carry as much as it can. The windows row becomes one row with an ordinary URL, a gophers URL, --proxy with a socks5h address, and --trust-new-certificate. It expects both URLs back and no error, so it covers collecting several URLs and accepting the TLS and proxy options in Window mode. "-h with a mode" replaces both "-h" and "--help with a mode". It shows the short spelling and the rule that help overrides an earlier --dump and URL. I drop the --print missing-value row because the -I row already pins that message format, and the history-with-URL row because the bookmarks row pins "unexpected argument". The --version row goes too. Probably answersWithoutADisplay still runs --version as a real process, but I need to check its data before I rely on that.

The second problem is setup. answersWithoutADisplay and settingsFileComesFromTheUser each start from the system environment and point HOME and XDG_CONFIG_HOME into a temporary directory. Only the second one also removes TWK_CONFIG. So the display-less test is less isolated than it looks. If TWK_CONFIG is set in my shell, the program under test may read that file instead of the empty temporary home. I add one small helper that takes the QTemporaryDir and returns the environment with HOME, XDG_CONFIG_HOME and no TWK_CONFIG. Both tests then start from it and add only their own changes: the display variables removed and XDG_RUNTIME_DIR set in one, PATH set in the other. A shared fixture class would also work, but each test needs its own temporary directory and different extra variables, so a plain function next to `run` fits better.

One ordering detail matters. In answersWithoutADisplay the QTemporaryDir must now be created before the environment, because the helper reads its path. After that the display variables are removed from the returned environment as before, so the result is the same apart from TWK_CONFIG being gone. I also fold the Run struct onto one line. Its members and default exit code of -1 stay as they are.

Some edge cases need care. The merged windows row puts the gophers URL after the ordinary one, so the expected list order must match that. "an argument after -- is a URL" and "the windows with something that is no URL" stay, so the URL-validation rule keeps its coverage. "two modes" and the proxy-for-bookmarks row stay as well.

What the tests should still pin down is this. Every error message that remains is still checked somewhere. Help beats a mode that comes before it. Options may follow URLs. Every spawned process sees a home and configuration inside its own temporary directory, with no TWK_CONFIG. The exact message "tarnwick: there is no default category" in settingsFileComesFromTheUser must still come out unchanged now that the environment is built by the helper.